Archives built from a folder scan record each file's full permission bits as they happen to be on disk. The same tree can therefore produce different archives depending on the umask or on stray group and other bits. Recorded modes should match what a checkout would give under any umask, so that archives are reproducible.

Today FolderScan takes info.st_mode & 0777 for every entry. Group and other bits, write bits, and odd settings such as 0600 or 0775 all go straight into FolderEntry.mode. These bits come from the local umask and from how the files were created, not from the content. Two checkouts of the same tree can differ here, and the archives built from them differ too. Only whether a file is executable is worth keeping, so I reduce the mode to two values. Folders always get 0755. Files get 0755 if S_IXUSR is set and 0644 otherwise. I check the owner's execute bit because a checkout sets it under any umask, while the group and other execute bits may be masked off.

I also update the comment on FolderEntry.mode so the two values are documented where readers will look. Anything that consumes mode, such as tar or zip headers or extraction, should still be looked over for code that expects the raw bits. A test should create a file with mode 0700, one with 0664, one with 0744 and a folder with 0700. It should then check that the recorded modes come out as 0755, 0644, 0755 and 0755.